When the AI model catalog store is destroyed, it only asks its running requests to stop. It does not wait for them. A sync whose answer arrives just as it is told to stop can still write the catalog cache afterwards. By then the owner may already have moved on, for example by deleting the cache folder. The folder then reappears, or its contents change, after the store is gone. Destroying the store should mean that no worker of it touches the cache any more. Today an owner cannot rely on that to clean up or replace the folder.

Today the store's destructor calls `m_stop.request_stop()` and returns. Each `refresh` step runs through `QtConcurrent::run` with a copy of the shared registry. The sync and discovery steps also capture the stop token. So a worker keeps the registry alive and can go on past the store. The class comment says this plainly: a worker may finish after the store is gone. The existing test, `AWorkerOutlivesItsStore`, pins exactly that down. It checks that a held request finishes and the registry's use count drops back to one, but not *when* the worker finishes relative to the store's end.

The cause is that a stop request is only advisory. If the HTTP session has its response already in hand, or produces one as it notices the stop, `syncIfNeeded` can proceed to write the cache. That write lands on the worker thread at an arbitrary moment after the destructor returned. Nothing in the store keeps track of the workers it launched, so there is nothing to wait on.

I want the store to own its workers. The plan is to run every step through a task group member (`m_tasks`) instead of the global `QtConcurrent::run`. The group hands each task a `std::stop_token`, and `stopAndWait()` stops all tasks and joins them. The destructor calls that instead of `request_stop`, which also lets the separate `std::stop_source` and the `<stop_token>` include go away. Waiting on the main thread is acceptable only because the workers never wait on the main thread. Their results come back through `zunoThenWhileAlive` continuations, so the join cannot deadlock. I'll say that in a comment in the destructor and update the class comment.

The same pattern applies wherever a store's worker may write files after its owner ends. The credits account store's workers may write the account's files, so it gets the same treatment: `runCatching` takes the group, the refresh lambda takes its token, and the destructor calls `stopAndWait` before it stops the routes. The feedback sheet's send is moved onto a task group as well. Any other `QtConcurrent::run` user in these stores needs a look.

For tests, the old outliving test becomes `ItsEndStopsAHangingRequest`. After the store ends, the refresh still finishes and the registry returns to a single owner. The new test needs a session that reproduces the race deterministically. It blocks until stopped, then waits up to 1s for the owner to signal it has moved on, and then answers with a valid catalog. The test removes the cache folder right after destroying the store, signals the session, and drains the global thread pool. It then asserts the folder does not exist. With the old code the worker would write the cache after removal. With the join, the destructor blocks until the worker exits, and the 1s grace covers the case where the owner never gets to signal.